When the program is installed system-wide, with the executable in /usr/bin and its data under share/quenlorn, it finds none of its polygons, help, style sheet or demo. It also tries to write its page of finds into a folder it may not write to. The installed program should find its shipped data and write that page somewhere writable. Builds and the Windows ZIP should keep working as they do now.

Today RunProgram sets state.ProgramDir straight from platform::ExecutableDir(). That works for a build folder or the unpacked Windows ZIP, where everything lies beside the executable. An installed binary in /usr/bin has no polygons next to it. I'll keep the executable's folder and pass it to a new platform::ProgramDataDir. On Windows that function simply returns the folder it is given. Elsewhere it returns the same folder when the polygons lie beside the executable. Otherwise it returns the installation's share/quenlorn if that exists, and falls back to the executable's folder.

The nip page used to be written into ProgramDir. When ProgramDir differs from the executable's folder, we are installed, so I set PageDir to TempDir. TempDir belongs to this instance and is created inside the try block, so this has to happen after placemarkFolder is emplaced. In the same spot I'll set RestoreTempDir to a lambda over placemarkFolder->Restore(), so that scans can recreate the folder if a temp cleaner deletes it. The lambda captures placemarkFolder by reference, so state must not call it once placemarkFolder is gone. The nip page test should check that an empty PageDir keeps the page in ProgramDir. With PageDir set, the page and a copy of rlp.css should land there and leave the program folder untouched.